The GUI tests that open a spreadsheet build their input file by hand, and each test repeats the same open-write-close steps. Only the open is checked. If the write fails or comes up short, the test goes on with a broken or empty sheet and then fails later with a confusing message about parsing or output. Writing a test sheet should be a single short step that stops the run right away with a clear message when the file cannot be fully written.

Right now openFormatSavePrint and unreadableFileKeepsPreviousOutput each build a path with m_dir.filePath, open a QFile, check the open with QVERIFY, call write and close. The result of write is never checked. A disk-full or permission problem partway through would leave a short file, and the failure would show up later as a parse mismatch instead of as a setup problem. The same five lines also sit in both tests, and any new test that needs a sheet would copy them a third time.

I plan to move this into a small function in the anonymous namespace next to chooseMenu and press. It takes the QTemporaryDir, a file name and the bytes, and returns the full path so the call sites shrink to one line. It cannot use QVERIFY, because that macro returns from a void function and this one returns a QString. So on a failed open, or when write returns anything other than bytes.size(), it calls qFatal with a plain message. Aborting the whole run is fine here: a test fixture that cannot be written means the environment is broken. Closing is left to the QFile destructor, which flushes when the function returns. The string literals turn into QByteArray implicitly. None of them contain an embedded NUL, so the BOM and the \r\n line ends reach the file intact.

The behaviour of both tests stays the same. The same names and contents go to the same directory, so the existing assertions still cover the real behaviour. The only difference is that a setup failure now shows up loudly.